The class that holds the install library (loading it from the dll32 folder, calling its Install entry, unloading it) is declared with two-space indentation and access labels indented by one space. Much of the project uses four-space indentation with access labels flush left, so this header is out of step. I want the declaration laid out in the project's style so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. Behaviour, names, comments and the public interface must stay exactly as they are.

Today CInstallDll is declared with "public:" and "private:" indented by one space and the members by two. That covers the deleted copy operations, Load, Call, Unload, Clear, the small accessors Held, Name and LoadCount, the static Folder, and the four private fields name_, library_, entry_ and loads_. The code itself is fine. The only problem is that it was written to a different layout from the one the rest of the project follows, so any formatter pass or later touch rewrites the whole block and hides the real edit.

The fix is purely about layout. The access labels go to column zero and every member and doc comment moves to four spaces. The one thing that needs care is Call: its parameter list wraps onto a second line that is aligned under the opening parenthesis. That continuation has to move right by two columns, or it ends up misaligned after the re-indent. I could re-indent by hand, but running the project's formatter over the file is more reliable. Its output is then the reference, and it will line the continuation up the same way everywhere.

The same sweep probably has to reach other files that drifted in the same way. The module-table header (CModule and CModuleList) and the C header that defines the install-block slots and the QuilletWindow struct have the same two-space bodies. The WriteWorkunit declaration wraps its parameters differently from the wider line length. The dataset field source puts short bodies and case labels on separate lines where the formatter wants them on one line. I leave every token, comment text and enum value alone. In particular, the slot numbers and the QuilletWindow layout seen by install libraries must not change, because they form a binary interface.

There is no new behaviour to test. What needs pinning down is that the build is unchanged and the existing tests for loading, calling and unloading the library still pass. Running the formatter in check mode over these files should also report nothing, so the style cannot quietly drift back.